Drawing to X11 windows is slow. Every picture goes to the server over the socket, and the connection is flushed after each put. When the X server supports shared memory, pictures should reach it that way, and all output from one command should be flushed together. Otherwise large or frequent redraws stall.

Right now PutImageToWindow wraps the bitmap's pixels in an XImage, calls XPutImage and then XFlush for every single rectangle. All pixel data goes through the socket, and there is one round of flushing per put. I am adding a shared-memory path with a per-window staging ring. Puts get marked pending and are flushed once per command by the event pump and before WaitX11Event blocks. This window file owns the lifecycle side of that. When a window closes, its staging has to be released with the other per-window resources, before XFlush and before x->display is cleared. When MoveResizeX11Window changes the size, the ring was sized for the old window, so I drop it and let it be recreated lazily. I could resize it in place instead, but freeing it is simpler and avoids reallocating during rapid resizes.

Edge cases: a close must not leave segments attached to a window that no longer exists. A resize followed straight away by a put has to rebuild the staging at the new size. A test should resize a window repeatedly while drawing, and open and close windows, and check that the output stays correct with no stale segment in use. It should also check that output still works when the server lacks shared memory and the socket path is used.